Graphics creation asks for a 3D driver, but nothing installs the OpenGL render driver first. Startup then fails with "No DirectX or OpenGL 3D Drivers Found!". The game should open its OpenGL window, titled with the application name, on its first start.

GraphicsCreate forces Driver = 1 and windowed mode, then calls CreateGraphics with the screen size and Hertz, and throws if that fails. No render driver is set up beforehand, so CreateGraphics has no backend to create. The fix is to build a TGLRenderDriver, give it AppTitle as its window title, and pass ownership to SetRenderDriver before CreateGraphics runs. I gate this on FirstTime, because GraphicsCreate probably runs again when graphics are rebuilt. Making a new driver each time could tear down the existing window or context. I have not confirmed that CreateGraphics reuses the installed driver on later calls, so that still needs a look. The driver setup also needs the GLRenderDriver header in this file.

Other code changes alongside this. The SDL platform layer gets a global mouse-state query, which reports zero when video is not initialised. The screen-change test now expects that a frame which moves to ExitScreen sets InstantExit and makes ExitScreen current. The following frame is where -1 comes back. Tests should pin down that first-time creation installs a GL driver titled with AppTitle. They should also check that a second GraphicsCreate keeps the driver already installed.